The game is gaining a soundtrack whose loudness should be set on its own, apart from the sound effects. Today section [main] of config.txt has only sound_volume. A music volume needs to be readable from config.txt, with a sensible built-in default, so that players and testers can set the two levels independently. A value outside 0 to 100 should be brought to the nearest end and reported once on stderr, just as an out-of-range sound_volume already is, so a typo never leaves the music silent or too loud without notice.

Right now engine_register_config registers the [main] keys, and sound_volume gets a built-in value of 70. The post-load hook check_main_config clamps engine.sound_volume to 0..SOUND_VOLUME_MAX and prints one line naming sound_volume when it changes the value. It then checks msaa_samples. The key name is written into the message text, and the hook reads engine.sound_volume directly. A second volume can't reuse that code without copying it.

I'll pull the clamp-and-say step into check_volume, which takes the key name and a pointer to the value. The message format stays the same and the key is filled in through %s. check_main_config then calls it once for sound_volume and once for music_volume before the msaa check. I prefer this to copying the block, because both keys share one bound and one wording, and a later third volume would need just one more call. music_volume becomes a new int32_t field, registered as CONFIG_INT32 in [main] with a built-in 60. The comments on the hook and on SOUND_VOLUME_MAX need to mention both keys.

Other code has to follow. Settings loading should carry engine.music_volume across the same way it does sound_volume, and audio start-up needs the music level as its own argument. The in-game music volume change should also write back to engine.music_volume. Tests should pin down several things: both built-in values when neither key is given, and in-range music values such as 0 and 25 kept as they are. Out-of-range values like 101 and -1 should become 100 and 0 with exactly one stderr line naming music_volume. One case should set both keys and show that a valid sound_volume next to a bad music_volume produces only the one line.